When a script is paused and then told to stop, it gets past its safe point only while the stop message is still in the queue. After the worker takes the stop, later safe points can block again, so the script's final state requests stall halfway. Once a stop is taken, the script should run through to the end without pausing.

Right now `safePoint` returns early if `attention_` is clear. Otherwise it waits on `cv_` until `count_` reaches zero or until a `WM_SCRIPT_STOP` sits in `messages_`. `takeMessage` pops the front message and recomputes attention. The problem is that once the worker pops the stop, nothing in the queue lets it through any more. If the host has paused it (`count_` above zero), the cleanup work the script does after seeing the stop hits a safe point and blocks. The stop is then only half done.

The worker needs to remember that it has taken a stop. I'll add a `stopTaken_` flag guarded by `mutex_`. `takeMessage` sets it when it pops `WM_SCRIPT_STOP`, and the wait predicate treats it like `count_ == 0`. Scanning the queue can't do this, because the message is gone by then. One thing I still need to check is whether `updateAttentionLocked` keeps `attention_` set in this state, since the fast path skips the wait either way. Variable handoff should still happen after the wait. I also need to find out whether a worker is reused after a stop, in which case the flag has to be reset. A test should pause with `suspendSelf` or the host count, send a stop, take it, and then check that the next `safePoint` call returns instead of blocking.